When a CMSdbData object is built with both a view id and a table id, it binds itself to the table at once, as if it had been made for the table alone. A view's table is named by the view's metadata, which the caller reads, so the object picks up a table and attachment directory before that step happens. The view id should win. An object made with a view id should keep that id, report no table name and no attachment directory, and wait until the caller sets the table explicitly, even when a table id is also passed.

Today the constructor stores privateId_ and viewId_, then runs SetTable(kind, tableId, baseDir) whenever tableId is non-null. It never checks whether a view id was given. So CMSdbData("ZEMTA", kMemoView, kMemos, kUser, "user") comes out with table ZEMTA_TBL000000000021 and a directory under "user". The header comment says SetTable runs with a table id, whether or not a view id is given, and only an object for a view id alone has no table. So the comment itself promises that behaviour.

The fix is in the constructor's condition: run SetTable only when there is no non-empty view id. An empty view id string should count as no view, because the table-name cases already treat empty strings as absent in other arguments. I also considered letting SetTable run and having view-based calls ignore the table. That keeps a table the view never named, and it still reports that table through GetTableName, so I drop it. I also rewrite the header comment to say that a view id is kept and that the object has no table until SetTable is called, even when a table id is given.

For the table-driven test, I add a case with kMemoView, kMemos, kUser and "user" that expects an empty table name and an empty directory. I add another with kMemoView and a raw "000000000011" id, no private id and no base dir, expecting the same. Each case also checks GetViewId against the given view id, or "" when it is null. That pins down that the view id is kept in every row, including the table-only rows, which should report an empty view id.

Existing tests that relied on the old behaviour need to change. DeleteByViewTakesTheViewsWhereClause builds its object with a view id and kMemos. It should now pass nullptr for the table and call SetTable("ZEMTA", kMemos, "user") itself, asserting 0, the way a real caller does after reading the view's metadata. LoadSqlBindsTheOwnerOnlyToAParameter creates two objects with kMemoView and kMemos. Those only run LoadSql with explicit SQL naming the table, so I pass nullptr for the table id and keep the assertions as they are. Whether LoadSql needs a table set at all is worth a quick check when I run it.

Other callers across the project that pass both ids probably need the same treatment: construct with the view, read its metadata, then call SetTable. I still need to search for those constructor calls and check each one, since any that quietly depended on the table being set will now see an empty table name until they call SetTable.